When a replacement has to give way to a rewrite in place, for example because the settings file carries an extended attribute or an inode flag that a new file cannot be given, the temporary file is dropped, but a failure to remove it is ignored. The run then goes on and rewrites in place while a stray temporary file stays in the folder, and nobody is told. That failure should be reported instead. The fault sweep should also cover the fallback through a named temporary file, as on kernels that refuse unnamed files, and an inode flag that is refused.

Today `Discard` closes the temporary file and calls `Sys.remove` when the file has a name, but throws the result away. `Replace` calls it when `copy_metadata` fails, and when `replace` gives a code that `only_in_place` accepts. Both paths then return false, and the caller rewrites in place. With an unnamed temporary file there is nothing to remove, so the gap never shows. With a named one, which is what an old kernel that refuses `O_TMPFILE` leads to, a failed removal leaves a `.zub-` file behind and the run still reports success.

I want `Discard` to return the removal's code and to add a small helper for the "take the other way" exits. If the removal fails, it calls `Leave(code)` and returns true, so the run stops with that error. Otherwise it returns false, and the in-place rewrite goes ahead as before. Rewriting in place after a failed removal would hide the leftover file, so reporting it is the better choice. The other callers, in `RewriteFile` and `DiscardReplacement`, keep ignoring the code explicitly. In the `replace` branch the `only_in_place` check now has to come before the plain `Discard`, so that the fallback goes through the helper.

On the test side I give `AttributeRefused` the old-kernel fault as well. Its expected calls become CreateUnnamed, CreateTemporary, Write, CopyMetadata, Close, Remove, then the rewrite in place. That path is the one that actually reaches a removal. To keep the unnamed-file path covered, I add a `FlagRefused` scenario in which every named file reports the no-dump flag and setting flags gives EPERM, so copying the metadata fails on an unnamed file.

The fault sweep makes every call fail in turn. When the failing call is `kRemove`, the temporary file is expected to stay, so `ExpectSound` takes a flag and drops `.zub-` entries before it compares the folder. It must not drop `host::kTakenName`, which is probably a file that some scenario places beforehand and that must still be checked. The log, the settings metadata and the rule that the settings file is old or new stay as they are. The status should be an error, and the settings file should stay old, since no commit has happened.